When rainfall gauges are saved in a different coordinate system from the rainfall grid, such as geographic degrees or another zone, the gauges land nowhere near the grid. The inverse-distance and triangle methods then spread a nearly uniform storm over it with no word to the user, and the run looks normal. The tool should warn once per gauge layer that lies wholly off the grid, giving both extents, so the mismatch is easy to see. Gauges around the grid or partly over it are normal and must not be flagged.

Today, as far as I can tell, the rainfall run reads a gauge layer and interpolates from it whether or not the gauges are anywhere near the grid. With triangles or inverse distance, gauges a long way off give every cell nearly the same weights, so the grid gets an even storm. Nothing fails and the run finishes, which is what makes this dangerous. The case I keep picturing is a gauge layer exported in GDA94 degrees, around 151.2 E and 33.9 S, over a grid in projected metres. The numbers are so different that the two can never overlap.

The check I want compares the bounding box of the layer's points with the grid's extent and warns only when the two do not meet. A per-point check, such as "this gauge is outside the grid", would be wrong here. Gauges that ring a catchment usually sit outside the grid, and the interpolation still works well from them. So four gauges around a grid of 100 to 150 by 200 to 240 must stay silent. So must a layer with two gauges over the north-east corner and two beyond it, because its box still meets the grid. Only a layer whose box misses the grid completely is the symptom of a wrong coordinate system.

The warning should appear once per layer, not once per gauge, and it should print both extents. With both sets of numbers side by side, a user sees degrees against metres at a glance. I'll follow the wording other tools in the project are getting for the same kind of mismatch: a WARNING line naming the layer, then "The layer spans x … to …, y … to …" and "The grid spans …". Numbers use the same trimmed formatting, so "100." and "151.201133". It belongs right after the grid dimensions are reported and before memory is allocated for rainfall depth. At that point the grid is defined and nothing has been written yet.

Scope matters. The polygon method also reads points, but only to look up each gauge's hyetograph by name. Where those points sit has no effect on the rainfall, so a degree-based layer used that way must not be warned about. The check therefore belongs in the code paths for inverse distance and triangles, not in the point reader that all methods share. The triangle method also reads a triangle layer built from the same gauges. That layer is not the one to report, so I'll check only the gauge layer there as well.

In every case the run should still finish with status 0 and still write the output grid. This is advice to the user, not an error. Some users may really want a uniform storm from distant gauges, and stopping the run would break them.

The test should run one fixture through six cases. Degree gauges under inverse distance and under triangles must each give exactly one warning. Its text must match in full, including both extents, and it must fall between "Rainfall Grid Dimensions (N,M): 4,5" and "Allocating memory for rainfall depth". Degree gauges under polygons, gauges around the grid, gauges over a corner and the original fixture gauges must produce no warning. Every case must still produce rain_total.asc. Counting occurrences of "lie beyond the rainfall grid" pins down "once per layer" directly.